A string that opens with a combining mark (no character before it), followed by characters that carry their own accents, gets its accent codes misplaced in the legacy sort key. The leading mark should take an accent code of its own. Later characters' accents should keep their correct places after it, so such strings sort consistently.

In the AccentOnly case, a combining mark with nothing before it pushes its code.extra into the empty accents_ as a code of its own. Before every later accent goes in, placeAccent pads accents_ with kAccentPlaceholder up to position_. The old comment already admits that a leading mark "can already have taken one more". The padding target ignores that extra entry, so the following characters' placeholders and accents probably land one slot too early, shifted by the mark. I don't want to touch how position_ counts the mark. That would ripple into the other key sections. Instead I remember that a leading mark opened the accent codes with a leadingMark_ flag set to 1, and I pad to position_ + leadingMark_.

The flag is set only on the empty-accents path. A later mark that stacks onto an existing code still goes through the overflow check unchanged. I should check that the state which holds position_ resets leadingMark_ too. A test pins this down with "\u0308aü" in legacy: the mark first, then a plain letter, then an accented one. The expected key "7F4A6F0111021300" fixes where ü's accent sits relative to the mark's code.